The ink-counting helper in the TextBoxFrame test fixture reads pixels at whatever coordinates it is given. When a test passes a rectangle that reaches past the edge of the 160×120 frame, it reads outside the pixel buffer. Such rectangles should instead count only the on-screen part, so edge-adjacent text boxes can be checked reliably.

InkCount loops y from y0 to y1 and x from x0 to x1 and calls At(x, y) for every pixel, counting those where any channel is above 60. Nothing limits the rectangle. A test that checks for ink just outside a box drawn near a border, for example a margin that goes negative or past the right or bottom edge, makes At index outside the captured frame. That is undefined behavior, and the count becomes whatever happens to sit in that memory. I'm probably going to want those near-edge rectangles in tests, so the helper has to cope with them.

I'll clamp the loop bounds to the frame, starting at max(0, y0) and max(0, x0) and stopping before min(120, y1) and min(160, x1), and include <algorithm>. Pixels off-screen can never hold ink, so clamping gives the correct count, and callers don't each need to clip their own rectangles. A rectangle that lies entirely off-screen becomes an empty loop and returns 0. I'm hardcoding 160 and 120, which assumes the fixture's frame size stays fixed; that is worth checking against how At and the buffer are sized.